Applying a find/replace list has several engines: the progressive replace, a one-pass run, a pattern, and the longest-match pass. Each hands back its own result type, and the plan describes its steps with a kind tag plus a pair range. So callers and tests juggle near-identical result structs and switch on kinds. I want every engine and the plan to report through one shared result shape, and each step to be an object that carries its own engine. Applying in turn, over runs or in one pass, must give exactly the same output, counts and failure reporting as today.

Today the plan's test file speaks the old vocabulary. It stores `progressiveReplace` output in a `ReplaceResult` and `plan.apply` output in a `ReplacePlan::ApplyResult`. The random-list test counts one-pass runs by reading `step.kind == ReplacePlan::StepKind::Run` and `step.last - step.first > 1` off plain `Step` structs. The header is losing all of that. The `StepKind` enum, the `Step` struct and the nested `RunResult` go away. `steps()` becomes a vector of `std::unique_ptr<ReplaceStep>`, and the results share one `StepResult`. So this file has to move with it or it will not build.

The cause is the engine split. Each engine grew its own result struct with the same core fields: status, text, replacement count and failed pair. `ReplacePlan` then copied between them and dispatched on a tag. I am turning each step into an object (`OnePassRunStep`, `ProgressiveStep`, `PatternStep`, `LongestMatchStep`) that applies itself and returns a `StepResult`. That lets the plan chain steps without knowing their kinds. Another route would keep `StepKind` and add a `kind()` accessor on the base class. But that keeps the tag and the classes in step by hand, so the tests should ask the type directly. To find a run, the random test will `dynamic_cast` to `OnePassRunStep` and read `first()`/`last()` through the base pointer. The OnePass test already does the same with `LongestMatchStep`.

The header now pulls in `ReplaceStep.h` and `StepResult.h` instead of `ProgressiveReplace.h` and `Text.h`. This test calls `progressiveReplace` directly, so it must include `text/ProgressiveReplace.h` itself. It needs `text/OnePassRunStep.h` for the cast. `PairBytes` leaves `ReplacePlan.h`, but the test still builds lists of it. It probably arrives through `ReplaceStep.h`; I should confirm that rather than assume. The fuzz target needs the same explicit include. The OnePass and Pattern tests switch `LongestMatch::Result` and `Pattern::Result` to `StepResult`.

The test's behaviour must not drift. It still compares the plan against the pairs applied in turn. It checks `status` and the text bytes every time, `failedPair` only when the status is `TooLarge`, and `replacements` only when it is `Done`. The bound of 300 stays, so self-feeding pairs hit `TooLarge`. The random test counts only runs that span more than one pair, as before. A one-pair step of any kind should not count, whatever class it becomes. The "in turn" helper keeps returning the index of the first pair that is not `Done`, now read from a `StepResult`.

The edge cases already pinned down stay pinned. The growth bound must name pair 1 when the 200-byte replacement of "c" passes it inside a single GBK run. In GB18030, the empty pair over a text that starts with a half character must report `TooLarge` at pair 0 under a bound of 200. A checkpoint that says stop on its third call must give `Stopped` and an empty text. All of these read fields now reached through `StepResult`. So `StepResult` must carry `failedPair` with the same meaning the plan's old result gave it, not a per-step index. I need to check that the plan maps a step's local index back to the list's index.

What the tests should pin is the contract through the new types. For each hand-written list, the step count stays as before, and the output and counts match the in-turn rule. The random lists agree with applying in turn, including where they fail. And a real share of the random lists should still produce multi-pair runs, so the one-pass path is exercised. I would check that the counter still reaches a non-trivial number after the switch to `dynamic_cast`.